I can export the résumé as PDF, OpenDocument, plain text or JSON Resume, but not as a Word document. Many employers and job portals ask for .docx. I need a Word export, available from the export menu and chosen by a .docx file name, that keeps the résumé's text.

Right now ResumeFormatForName knows "rtf", "pdf", "odt", "txt" and "json", so a ".docx" name resolves to nullopt, and ExportResume has no branch for Word. I am adding a Docx value to EResumeFormat, placed before Json. It gets a lowercase match in ResumeFormatForName, so any case works, and an ExportResume case that hands the QTextDocument to ExportDocx from output/DocxExport. I am not going through the RTF writer and renaming the file, because Word readers and portals expect a real .docx package. Keeping the writer in its own file matches how PdfExport is split out. ".doc" still maps to nothing.

Outside this file, the main frame needs an export command, the export dialog needs a title, a filter and a "docx" default, and the header comment needs updating. The tests should check that "docx" and "C.DocX" resolve while "c.doc" does not. The written file should start with a zip signature, and its paragraphs, read back with ReadDocxParagraphs, should equal the document's plain text. A failed write should leave the old file intact, as for the other formats.